The benchmark reports RMS noise only at 40 spp against the 1024 spp reference. That says nothing about how fewer samples compare. We want the noise and all-core render time at lower sample counts printed too, so that configurations can be compared at equal noise.

Right now main renders the print at 1280x720 with 1024 spp as the reference and prints the RMS noise of the 40 spp result "all" in 0–255 sRGB levels. Then it saves PNGs if an output directory is given. With one noise figure I can't tell what noise a cheaper render would reach, or what it costs. So I can't judge a speed change at matched quality. I'll loop over 1, 2, 4, 8 and 16 spp and call renderPrint with the same print, angle, resolution and last argument. For each I print rmsLevels against the reference and the Result's seconds.

This is a few more full-frame renders. Their cost is small next to the 1024 spp reference. I use printf formatting that matches the existing rows. A check should make sure noise falls as samples rise and each line is well formed. It should also make sure progress stays sane across the repeated renders, since the session's progress reset is moving after the generation bump and render is gaining a reset of its own.